Sound files whose header claims a very low sample rate should be refused, and files at real rates should play right to their end. Today a tiny damaged file, such as 16 samples declared at 1 Hz, makes the rate converter ask for more than a gigabyte, because every block of the file grows by 44100 divided by its rate. At the other end, the silence that pushes the converter's last frames out is a fixed amount whatever the rate, so at high rates it may not be enough and the end of the music can be cut short. Rates below a kilohertz should be refused like impossibly high ones.

Opening the file, I check the header from sf_open and refuse a rate of zero or less, a rate above MAX_RATE (384 kHz), odd channel counts and absurd frame counts. There is no floor on the rate, though. At the end of the file I fill m_readBuffer with zeros, put four READ_FRAMES buffers of it into m_converter, flush, and rely on m_expected to cut the output back to the right length. Both the missing floor and the fixed count are tied to the rate.

The converter works in blocks of 512 file frames at any rate, so at r Hz one block turns into 512 × 44100 / r output frames: about 180 KB at 1 kHz, but about 180 MB at 1 Hz, from a header of a few bytes. So I add MIN_RATE at 1000 and refuse anything below it, matching how MAX_RATE is handled. Real recordings are never made that slowly. Clamping the rate or capping the converter's output instead would only play a broken file wrongly.

The flush silence should follow what the filter actually holds back. When it raises the rate, that is 512 file frames. When it lowers the rate, it is as many file frames as make 512 output frames, which is 512 × rate / AUDIO_RATE, rounded up. I will write flushFrames() to return twice the larger of these, in 64-bit before the cast. Then I push it in pieces of at most READ_FRAMES, because m_readBuffer is probably only sized for that many frames. Simply raising the fixed count is the wrong fix: it would still be too little at some high rate, and at low rates every extra file frame of silence grows by the rate ratio. At 44.1 kHz the result is 1024 frames. At 1 kHz it is 1024 file frames, about 45158 output frames, which keeps the low end bounded. At 384 kHz it is a few thousand file frames, which is still small.

The tests should check that a file at each realistic rate, up to a few hundred kilohertz, plays to its very end, so that half a second of file lasts 500 ms. They should also check that a rate of a megahertz or more, or below a kilohertz, is refused with the music's usual warning instead of allocating memory. The 16-sample file at 1 Hz is the case to keep.